Some clubs publish their calendar as a spreadsheet. Each day is a row of its own, such as "Venerdì 4 giugno 2027", and the matches under it have only a time, such as "20:30", in the dates' column. Today these lists are not read well. The time rows are not tied to the day above them, so the matches are dropped or reported with a wrong reason. These rows should yield one event per match, on the day of the heading above and at the row's time, with the season taken from those days.

Two things stop this layout from working. First, the layout detection in `Disposizione` runs `una_per_riga` before it has settled the list's own separator. A sheet pasted with tabs, whose day rows are tabless headings, could then be taken for a list with one cell per line. I want that reading only when `proprio` comes out as `Separatore::spazio`, meaning no sign cuts a line into cells. Second, `leggi_celle` moves the content of the dates' column into date and time only when it reads as a real date. It should also do so when the free reading finds a time and no date. Then the line's date is left empty and the day comes from the heading above.

In this file, `aggiungi` decides why a leg with no day is left out. It uses `scritta`, which counts any letter or digit as a written date. So a date cell holding any word at all is reported as `Scartata::Motivo::data`, a malformed date, rather than `senza_data`. With headings and time-only rows now passing through this path, that distinction matters more. A word is not an attempt at a date. A day or month name is, and digits are. I replace the helper with an inline test: `nominata(data)` or any `cifra`. I would rather build on `nominata`, which probably already recognises day and month names, than keep a parallel letter test that flags everything. This is not a new predicate that duplicates what is there.

Edge cases: a dash or a question mark still gives `senza_data`, as before. A cell with digits that do not parse, such as a half-typed date, still gives `data`. A phrase like "da definire" in the date cell has letters but no day or month name, so it should now fall under `senza_data`. That reads as "no date given", which I think is what a user expects. The branch order is unchanged. The `rinvio` check still comes first, and the all-day handling for an hour without digits stays as it is.

While I am here, the map type of home grounds is spelled out three times: twice in `campi_di_casa` and once in the optional inside `calendario`. A local alias, `Campi`, keeps the two in step. I also shorten the comment by the venue label in `sotto_la_partita` so it sits on the line it explains. Neither change alters behaviour.

The test should use a tab-separated sheet with a header row, then three day rows with blank cells. The first day row carries a year and the later ones do not. Under the first two days are two matches at a time, and under the third is one. Filtering on one team must give exactly the DTSTARTs on 4, 7 and 9 June 2027 at the rows' times, and the season must come out as "2027" even though "today" is set to September 2026. That pins down the day carried from the heading, the year carried to headings that lack one, and the season read from the matches.